Rating-file lookups match a field team's name by their own rules, which differ from how team names are resolved everywhere else. For example, "miami fl" is reported as ambiguous even though a case-and-spaces match finds "Miami FL" alone. Rating lookups should follow the same matching steps as the rest of the program. When a name is missing, the error should still suggest the three closest names in the file.

Right now ResolveTeam and the near-match helper treat every stored name as Windows-1252. KeyOfName maps each byte through CodePointOfByte. Names from a rating CSV are UTF-8, so an accented name would be split into several wrong code points and never match. The bytes need to be an explicit choice. I'll add a second kind, UTF-8, that goes through KeyOfText, and default the parameter to Windows-1252 so existing callers keep their behaviour. There is also a gap in the suggestions. NearMatches drops everything beyond max(2, text length / 3) edits and caps the count at kMaxNearMatches. The rating error wants the three nearest names regardless of distance. So I'll pull the ranking into a function that scores every name (0 when one holds the other, else the edit distance, stably sorted) and build both the filtered list and a new count-limited public function on top of it.

RatingOf then wraps the table's names with their indexes as ids and calls ResolveTeam with UTF-8. A name starting with '#' has to be treated as Unknown up front, because ResolveTeam would read it as a field position. Messages should still list the names in UTF-8, which probably needs a small conversion helper for the Windows-1252 case. The old matcher header and its functions probably become unused and need a look. Tests should pin down the step order: "miami fl" now finds 3, "miami-fl" is ambiguous, the empty text finds nothing, and the closest names come nearest first with ties in table order.